Today the file output device opens its target path truncated and writes into it in place. A run that fails, is interrupted, or is abandoned therefore leaves a half-written or empty WAV where a good file may have stood. What is wanted is that the target is replaced only by a complete file that the writer explicitly accepts, through a new call `WaveOutKeepOutput`. Any other run leaves an existing target as it was.

At open, the file backend opens `target.path` with O_CREAT|O_TRUNC and keeps the descriptor in a `UniqueFd`. It writes the PCM after the 44-byte header, rewrites the header at close, and shifts the data when it passes 4 GiB and becomes RF64. Because the truncation happens at open, any failure or early close afterwards destroys the old file and leaves a partial one. I plan to swap the `UniqueFd` for a `ReplacementFile`: a new file in the same folder, renamed over the path at close. ReplacementFile gives an fd() accessor in place of get(), so the ReadAt/WriteAt calls need almost no change. A "complete" outcome alone is not enough to decide the rename, since the device cannot tell a finished run from one the caller is abandoning. So the writer has to say so itself. `WaveOutKeepOutput` in the header, called after the last write and before close from the closing thread, marks the queue through `WaveOutQueueKeep`. Other devices simply ignore the mark.

A path that is not a regular file, such as /dev/null, /dev/full or a FIFO, has to be written directly, because a rename would replace the device node. The header comment should state all of this. Existing tests that read the output now need to call keep. New tests should pin down several things: without keep, the folder's entries are unchanged and the old file's bytes survive; a failed write leaves the old target intact; a kept run replaces the target; and /dev/full with keep still fails the close.